Loading firmware onto a chip whose image is handed over to its boot-loader currently does nothing: ZELLoadFirmware returns 0 right after preparing the image. Such chips, including those on packet units, should actually receive their firmware, report success, and surface any hand-over failure message.

Right now ZELLoadFirmware prepares the LoadImage, and if `chip->handsOverImage` is set it returns 0 straight away. The comment says the hand-over was waiting on a piece that was not built yet. Nothing reaches the wire for these chips. The packet-unit guard below already exempts hand-over chips, so once the early return goes they will reach the end of the function on both stream and packet units. I'll put the hand-over branch after "Upgrading firmware..." rather than routing these chips through loadThroughBootloader. Their image goes to the boot-loader by a different path. A hand-over that fails passes its message to failWith, and a successful one returns 1.

The tests need to follow. The wire parser has to read a packet unit's reports, ids 0x65 and 0x66. Each carries a little-endian length and then the bytes. The parser should clamp the length to what is present, skip reports shorter than 3 bytes, and record the result in `framed`. I'll probably add PIC18F4550 to the assembled-program cases. Those cases should check the framed requests and the return value of 1, so a silent 0 can't come back.